Two of the show/hide tests each set up the same fixture: a recorder program copied in as 记录.exe, a list 工具 that holds it, and a Config.ini with monitoring off and that list selected. The only difference between them is the [HOTKEY] lines. That repetition makes the tests hard to read, because what differs gets lost in what is shared. It also means any change to the fixture has to be made in two places. I want the shared setup stated once, so each test spells out only the hotkeys it cares about. The tests should check exactly what they check today.

Two tests in ShowHideTest currently open with the same six or so statements. HotkeysShowHideAndOpenTheInfoBarPath and AHotkeyIsHandledWhileTheSettingsDialogIsOpen both do the following:
- copy WQ_LAUNCH_RECORDER_EXE to Path(L"记录.exe");
- write Lists.ini with a BarList 常用 pointing at 常用_List.ini and a list 工具;
- write 常用_List.ini with one item 记录 whose path is the recorder;
- write Config.ini with Monitoring=0, Items_Str=常用, List=工具 and a [HOTKEY] section;
- assert that Start() returns non-null.

Only the [HOTKEY] body differs. The first test sets QSHOTKEY and RUNHOTKEY; the second sets only RUNHOTKEY.

I'll add a protected helper on the fixture, StartWithRecorder, next to TrayMouse. It takes the hotkey lines as a wstring and appends them after the [HOTKEY] header. The parameter carries exactly the variation, so the call sites read as "start with these hotkeys" and nothing more. I considered giving it a richer signature, such as separate hotkey values or an optional list name. No current test needs that, and a raw string keeps the ini text visible at the call site.

The ASSERT_* macros matter here. Inside a void member function, ASSERT_TRUE and ASSERT_NE return from the helper only, not from the test. If the copy or Start() fails, the failure is still recorded, but the test body keeps running. The callers follow up with ASSERT_TRUE(WaitForRows(1)), which would then fail on its own, so a broken setup still ends the test promptly. That is acceptable for a fixture helper. I could wrap the call in ASSERT_NO_FATAL_FAILURE to be strict, but the next assertion already covers it and the call sites stay shorter without it.

Both tests go on to compare the path edit against the recorder path. So each one still computes Path(L"记录.exe") locally, and the helper computes the same path on its own. Path is presumably deterministic for the test's directory, so the two values agree. Having the helper return the path would also work. But the helper has to be void for the ASSERT macros to compile, and the local line is short. I'll keep it.

I'll also put a comment on the helper saying what it sets up: the list 工具 with one item, 记录.exe, which records its start. That way a reader doesn't have to parse the ini strings to learn what the fixture looks like.

The behaviour of the tests must not change. The ini contents passed to PutIni have to be byte-for-byte what they are today once the hotkeys are concatenated. That means the same CRLF line endings, and the [HOTKEY] header placed right after List=工具. The callers must pass their hotkey lines with the trailing \r\n they currently carry. If both tests still pass, with the first exercising the show/hide and run hotkeys and the second pressing the run hotkey while the settings dialog is modal, the refactor is faithful. Other tests that might share pieces of this setup are worth a look later, but I'll leave them alone for now.